A start that finds a copy already running sends it its message and exits once it has said it took the answer. If the running copy begins to end after it answered but before that word arrives, the message is dropped. The copy opens nothing, yet the start has already quit, so what the user asked to open is lost. The start should count the message as handed over only when the running copy confirms it will open it. When the copy is ending, the start should see that, wait, and run with its own message.

Today a start of this version marks the length with kTaking, waits for kAck, then writes kTaken. sendMessage returns true as soon as kTaken is sent, or as soon as the answer is heard for an older copy. On the running side, readFrom reads kTaken and calls deliver. Nothing tells the start whether kTaken was read at all. If stopListening runs in that gap, the copy's sockets go with its servers and the message is never delivered. The start has already reported success and exits, so neither process opens it.

The fix is to make the handover need one more word from the copy. After it reads kTaken, the copy writes kOpened, flushes, and only then calls deliver. The start waits to hear kOpened before it counts the message as handed over. A copy whose end has begun never reads kTaken, so it never says kOpened. The start sees the hang-up, which fits the existing path where it finds the copy ending, waits, and runs with its own message. I prefer this to having the copy deliver on reading kTaken and hope the start waits a little. Only an explicit word closes the race from both sides.

The copy also must not open a message whose start has already given up. The socket can still read as ConnectedState while the peer's close sits behind the bytes just read. So I add a static startGaveUp helper. It treats a state other than ConnectedState as given up, as well as a missing descriptor or a non-blocking MSG_PEEK recv that returns 0. readFrom returns without writing or delivering if the word is not kTaken or the start gave up. The header needs the declaration.

In sendMessage, reading the answer needs care now that a second word follows the first. I read exactly the expected length for each word, so kAck does not swallow bytes of kOpened. Bytes already buffered are checked before waiting, so the loop does not block on data it already has. The comment at the top of the anonymous namespace should describe the new word and the ending case. Older versions neither mark nor wait, and they should keep working unchanged. They are sent no marked frames and get their messages opened at once. Probably the older branch should skip both kTaken and kOpened, which I need to confirm where the return is assembled.

The test should speak the protocol step by step from a thread, using a raw QLocalSocket. It sends a marked frame, waits for "ACK", then pauses until the main thread lets it go on. In one row the main thread calls stopListening during the pause. The start must then read nothing back, and messageReceived must never fire. In the other row the copy runs on. The start must read exactly "OPENED", and the copy must emit the message "-d|ending" once.